When a search word is typed without every accent, breathing, vowel point or capital that the database keeps, the query just fails with "Word didn't match anything." Searching should be able to ignore those marks and case. Where an exact search finds nothing, the error should tell the reader what they probably meant.

Today a line can only match forms exactly, with MatchForms, or by prefix, with MatchFormsPrefix. So CQSimple::Prepare has nothing to offer when the user leaves out marks. I want a line-level query for the forms that match ignoring accents, points, breathings and case. I'm declaring it virtual on CVornDBLine, next to MatchForms. The base version falls back to MatchForms, so a line that keeps no such distinctions behaves as before. Tags need an explicit override that stays exact, because 'N' and 'n' mean different things there. The ordinary line does the real work. Forms that are equal at primary strength probably sit together in its quaternary-sorted table, so a primary-strength range search fits better than scanning every form.

The contract I'm writing: matches come in form order; it returns false and leaves `out` empty when nothing matches; an empty pattern gives false. Tests should cover a case-only difference and a mark-only difference on an ordinary line, tags staying exact, and the error message that lists loose matches when the exact search fails.